When a footprint is generated from a package description, the land pattern it came from is not kept in the footprint's host record. The record loses it when saved and reloaded, and so the pin listing and the JSON dump cannot show it. The land pattern should be stored with the rest of the host's extras and read back the same way. Old readers should be able to tell, from the version the record reports, that it carries something new.

The extras record is read through the kMembers table, which maps each member name to a reader that fills FootprintExtras. WriteExtras writes the same members back. RecordVersion gives 2, or kExtrasVersion when any of the third-version fields is set (nameWidth, pinPadstacks, also, epPaste). FootprintExtras already has a `land` slot, filled from the package feed and used by the listing code. But nothing here reads or writes it, so it is dropped at storage. I'll add a "land_pattern" member. Its reader fills `extras.land` through ReadLandRecord, and WriteExtras writes it through WriteLandRecord only when it is present. That way records without a land pattern serialize as before. I'd rather reuse the existing record reader and writer than spell out the land fields here, so the shape of a land record is defined in one place.

The version needs care. A land pattern is a new kind of content, so kExtrasVersion probably has to go up by one elsewhere. The "third" case then has to name 3 literally, or every third-version record would jump to the new number. A record with a land pattern reports kExtrasVersion, and the rest keep 3 or 2. Readers that check the version then still accept old records unchanged. Tests should cover a round trip of a record with a land pattern through write and read. They should check that the versions stay at 2 and 3 for records without one. They should also check that a bad land_pattern value is reported as an error rather than ignored.